The data tables for the command-line tests have grown hard to read and review. Each row spells out every argument as a separate string literal, splits awkwardly across lines, and the output path for the "must not be written" cases is built in code away from the rows that use it. Adding or checking a case means working through that noise. I want the bad-input and options tables to read one case per line, with the arguments visible as typed on a command line. Coverage and expectations must stay as they are, and the test must still check that no stray output file appears.

Right now `rejectsBadInput_data` builds a `pdf` path with `QDir::temp().filePath("never-written.pdf")`, wraps it in an `out` list, and most rows concatenate `out` with a `QStringList` of `QStringLiteral`s before piping in a `QByteArray`, an exit code and a message. `optionsReachTheEngine_data` does the same without the output prefix. The actual content of each case, such as `--cell-size 0.4` expecting "outside", is buried under the constructors, and clang-format splits the rows unevenly. The tests are fine; they are just hard to scan and extend.

In each data function I'll define a local lambda, `row`, that takes plain C strings: a name, the arguments as one space-separated string, the input bytes, and the expectations. It converts the arguments with `QString::fromUtf8` and splits on a space with `Qt::SkipEmptyParts`, so an empty string gives an empty argument list, which is what "no output" needs. For the rejection table I'll let "@" in the argument string stand for `QDir::tempPath()`, so a row reads `-o @/never.pdf --opacity nan`. A short comment will explain the "@" convention. I prefer this to a shared helper function or a table of structs: a lambda keeps everything local to the data function and each case fits on one line.

Using a real temp path in each row means the output file name is visible in the row itself. I'll settle on `never.pdf` and `never.png`, and update the check at the end of `rejectsBadInput` from `never-written.pdf` to `never.pdf` so it still looks for the files the rows name. It already checks `never.png`. While I'm in there, "negative page" will target `@/never.png` rather than the PDF. That case is about the page option, and both temp names are checked for absence anyway.

Some edge cases follow from the string form. No argument may contain a space. None do today, but a temp directory whose path has a space would break the split, and that needs a look on any platform where it could happen. Any "@" in an argument gets replaced. None of the current arguments use one, and `#12345` and `/nonexistent/...` pass through unchanged. The input parameter is a `const QByteArray &` built from a C literal, so it stops at the first NUL. None of the inputs contain one, and the invalid UTF-8 sequences such as `"ab\xe6\xb0"` and `"\xc0\xaf"` stay intact as raw bytes. `{}` gives the empty input the old rows had. Literals like "永" and the BOM-prefixed text are UTF-8 source bytes, the same as the old `QByteArray("永")`. Keys and values go through `QString::fromUtf8`, so "永@0,0 字@1,0" compares the same way as before. The "@" substitution is not applied in the options table, and there it is only part of the expected value.

The test functions that consume the tables don't change apart from the file name in the existence check. The column types stay the same: `QStringList`, `QByteArray`, `int` and `QString` for rejections, and `QStringList`, `QByteArray`, `QString` and `QString` for options.

To verify, every row name, exit code, message and key/value pair must match the old table one for one. Rejection rows still need exit code 2 for usage errors and 1 for the runtime failures, an empty stdout, and neither `never.pdf` nor `never.png` left in the temp directory.